Two things go wrong when the job list is used from the keyboard. When a job changes state and moves to another of the lists (a queued download that gets cancelled, for example), its row is removed and comes back elsewhere. The keyboard focus does not follow it: the user loses their place, and a screen reader loses the card. Second, tabbing into the list after scrolling can land on a current card that is far out of sight. Focus should land on the current card only when it is visible, otherwise on the first visible card, and nothing should scroll. The card should still be announced after the list.

Today `rowsAboutToBeRemoved` only notices that the current row is going away, and then resets `m_focusedButton`. `rowsInserted` does nothing beyond the accessibility notification. The view model moves a job between its lists by removing its row and inserting a new one, probably within the same turn. When that happens the view simply moves the current index to a neighbouring row. The Qt current index and any persistent index die with the row, so they cannot carry the card across. The one thing that survives is the card's identity. The delegate already exposes it as `cardId`, so I keep the id of the current card in a `QUuid` member when its row is about to be removed. On insertion under the root I scan the new rows for that id, and if it is there I make that row current again with `NoUpdate`, so the selection itself is left alone.

The remembered id must not outlive the operation. Otherwise a card removed now and an unrelated insertion later would pull the focus back, or a card deleted and later re-added would do the same. I queue a lambda that clears `m_movingCard` once the event loop turns. I also clear it as soon as a match is found. I guard on the delegate being a `CardListDelegate` and on the current index being valid. The header needs `QUuid`.

For focus-in, the old code called `QListView::focusInEvent` first. It then picked the first visible row only when there was no current index and the reason was not a mouse click. A stale current index that had been scrolled away was therefore kept. I now decide before the base handler runs, so the base class sees the right current index. When the keyboard is in use and the current row lies outside `visibleRows()`, I move it to the first visible row. The `first <= last` check covers an empty or not-yet-laid-out view.

Setting the current index inside focusInEvent triggers the card announcement through `announceFocus`, which would speak the card before the list gets focus. A `m_focusArriving` flag silences `announceFocus` for the duration of the event. The queued focus announcement that already follows still tells the card after the list. I also drop the includes for `QAccessible` and `QPainterPath`, which this file no longer needs.

Tests should cover several cases. With 30 cards scrolled so that row 10 sits at the top, Tab lands on the first visible row and the scroll bar value is unchanged. After moving Down, going out with Backtab and coming back in, focus returns to the card it left. In a second test, the focused "Second" card is removed and re-appended as cancelled. The current row becomes 2 and the focused name reads "Second, Cancelled". Finally, after `processEvents`, a removed card re-added in a later turn does not take the focus, so the current row stays at 0.